The billing module offers two ways to save or edit a payment. One takes the caller's open unit of work. The other takes a bare database connection and opens and commits a unit of its own. The second form lets production code save a payment outside the caller's unit. That works against the rule that everything a save touches is stored together or not at all. The self-committing overloads of the save and edit functions should disappear from the billing API. The tests and the benchmark should keep working, with the transaction boundary chosen explicitly by whoever calls.

Right now Billing::simpanPembayaran and Billing::ubahPembayaran each come in two forms. One form takes a Db::UnitKerja. The other takes a QSqlDatabase and runs that first form through the private dalamUnitSendiri template. The template wraps Db::dalamUnit, copies out the baris, the kolom and the list of paid bills, and returns the filled HasilPembayaran. I want the connection-taking forms and that helper gone, so billing only ever works inside a unit the caller owns. Callers that simply want "open, save, commit" then have to say so themselves.

The tests use the convenience form heavily. That covers the payment tests, the window test, and the writer table in this file that drives the "pembayaran baru" and "pembayaran ubah" cases. They assert on h.ok, h.pesan, h.kolom, h.baris and h.tagihan. Rewriting every call with an inline Db::dalamUnit lambda would bloat them and lose those fields. So I am adding a test-support header with Uji::simpanPembayaran and Uji::ubahPembayaran. They keep the same arguments and result type, so each call site only changes its namespace. The wrapper needs to return the rich result, including when COMMIT is refused. Inside it I carry over what dalamUnitSendiri did: copy baris, kolom and the paid bills, and report the commit's cause.

The benchmark should not depend on test support. There I call Db::dalamUnit directly with a lambda returning only .ok and read the error from galat. The tests need no new assertions. Their existing expectations now pin down that the wrapper behaves exactly like the old overload, including its all-or-nothing rollback.